The test sources do not follow one layout. This file, which checks how reader diagnostics become audit findings, uses two-space indentation and two spaces before trailing comments. Other test files use four spaces or wrap long initialiser lists by hand in their own ways. Every formatter run or new edit therefore produces noise that hides real changes in review. I want this file and the other test files brought to the project's single agreed style: four-space indentation, one space before trailing comments, and long lines wrapped at the column limit. No test behaviour should change.

This file holds two small helpers and two tests. The `diagnostic` helper builds a `Diagnostic` field by field. The `described` helper turns each finding of an `AuditResult` into a "file:line rule: message" string. `OneFindingPerFact` feeds a list of reader diagnostics to `runAudit` and expects four findings, an exit status of `EXIT_AUDIT_BAD_INPUT`, one error and three warnings. `MissingDistanceFileIsTheOneFinding` expects a single `input.missing-file` finding for dist.csv. The logic is correct. What is wrong is the shape. Bodies use two-space indentation, trailing comments sit two spaces after the code, and the namespace closer reads `}  // namespace`. That does not match the four-space style the rest of the tests are moving to.

Some are indented by two spaces, and some have hand-aligned tables of enumerators or file names. I will treat the formatter settings as the source of truth and re-run them over every test file, not fix spacing here by hand. Hand edits would drift again on the next save. The other test files in the same batch get the same treatment. That covers the command-line cases, the instance-loading checks with their long `unopened` and `files` vectors, and the hostile-input regression file with its `kReadOrder` table and `kZeroReport` string. Those hand-aligned tables become formatter-packed rows. The `using` declarations there also end up in the formatter's sort order, which puts `runChecker` before `RunResult`.

The only line in this file that needs rewrapping is the `push_back` in `described`. With two more spaces of indentation per level, the concatenation of file, line, rule and message no longer fits the column limit. It has to break after the `": " +`, and the continuation lines up under the opening parenthesis. Everything else just moves right: the `diagnostic` calls, the expected-string vector inside `EXPECT_EQ`, and the bodies elsewhere, while the access specifiers elsewhere move left. The trailing comments change too, "read twice, reported once" and the two "has the line" notes. They keep their wording; the first realigns with a single space before `//`, and the two "has the line" notes stay aligned with each other.

I need to watch the string literals. The expected messages in `OneFindingPerFact` are already split into adjacent literals, such as "...(origin and destination " followed by "joined): ...". The formatter must only re-indent those pieces and never re-join or re-split them in a way that changes their contents. Adjacent literals concatenate, so the resulting text stays identical as long as the pieces themselves are untouched. The escaped quotes around `1x` must also stay as they are. `kZeroReport` in the other file is the same kind of case: its first piece moves up beside the `=` and the rest align under it, but they keep their text.

Nothing outside the tests should change. No production source, no expected output and no test names are touched, so the gtest filter names people use stay valid. I will check that the test target still builds and that the suites give the same results as before.

No new test is needed, because no behaviour changes. The check worth keeping is that a second formatter run over these files is a no-op. Then the style holds, and later reviews show only real changes.